When a certificate's first token is not the expected magic keyword, the failure message echoes that token raw. Invisible or control characters, such as a byte-order mark, a zero-width space or NUL bytes, get written to stderr as they are. The message then looks identical to the expected keyword, or corrupts the terminal. These characters should appear as visible escapes like \u{feff}, while ordinary printable text stays unchanged.

Right now the "expected X, got Y" rejection copies the offending token byte for byte. A BOM-prefixed file therefore prints a line that reads "got AP_KETRANE_V1", indistinguishable from the expected keyword. A zero-width space joining two tokens is invisible too, and a file of NUL bytes writes a thousand NULs to stderr. The formatter that builds this message should render control and format characters as \u{hex}, using lowercase hex with no padding, for example \u{0}, \u{200b}, \u{feff}. Printable non-ASCII such as U+00A1, U+2027 or emoji must pass through untouched, so that messages stay readable for real text.

The end-to-end expectations here move to the escaped forms for the BOM case and the zero-width-space case. Other suites need the same update: Dovalin's header tests, the NUL, junk and /proc cmdline hostile cases, and the joiner table, which now pairs each input with its expected display. Escaping can grow a token several times over, and tokens can already be huge. So the runner should move the message out of the Rejection rather than copy it, and reserve the final "FAIL: " line once. Tests should pin down the exact escape format and that printable characters stay literal.